Closing the IC definition view while the circuit is powered leaves the simulation running. The user is then handed back an editing tool on a live circuit. Leaving the IC view, whether by Close or the title bar, should switch the power off first.

Today CloseICView returns early if the IC view isn't open. Otherwise it goes straight to ResetICDefinition, unloads the connector labels and resets the IC form fields. It never looks at s_.engine.PowerFlag. If the user pressed power on inside the IC view and then closes it, the engine keeps running. Whatever tool comes back is an editing tool, and that tool is now acting on a running circuit. I don't want to flip PowerFlag by hand or duplicate the shutdown logic here. The power port already has PressPowerOff, which presumably does the full shutdown the On/Off button does, including restoring a tool. So I call it before the reset, guarded by PowerFlag being nonzero and s_.ports.power being present, since the port may be absent.

The title-bar close probably goes through the same CloseICView path, so one guard should cover both routes. The test should press cmdOn, assert that PowerFlag is true, close the window, and then check several things. PowerFlag should be false and ToolMode should be Conductor. The IC state should still be cleared: ICViewOpen false, ICPinCount zero and the connector marks gone.